The rotating log writer follows a symbolic link at the log path. A privileged run then appends to, or rotates, whatever file the link points at. The log path should never be followed through a link. If a link sits there, nothing is written through it, and one clear message goes to stderr.

Today both `openExistingOrNew` and `openNew` check the path with `stat`, which follows links. The append-mode `open` in `openExistingOrNew` has no `O_NOFOLLOW`, so it writes into the link's target. `openNew` takes the mode, and as root the owner, from the target, then renames the link itself away. I switch both checks to `lstat` and return early on `S_ISLNK`. I also add `O_NOFOLLOW` to both opens, so a link that appears between the check and the open fails with `ELOOP` rather than being followed. In `openExistingOrNew`, any other open failure still falls back to `openNew`.

I don't reuse that fallback for links, because rotating would still touch the planted link. Instead `refuse` sets `refused_`, writes one line to stderr with a raw `write`, and returns false. `openExistingOrNew` checks the flag first, so later entries don't retry and don't repeat the message. `std::strerror` needs `<cstring>`, and the header comment should say links are never followed. Tests should pin down four things. With a link at the path, its target stays unchanged. Only one stderr line appears across several writes. A regular file is still appended to. Size rotation still works.